When MusicBrainz cannot be reached, the discography sync pass still goes through every remaining artist. Each attempt fails the same way and writes its own error to the log. The pass should stop as soon as the service is known to be unreachable and try again next round. This saves wasted requests and keeps the log from filling with repeated errors.

In TDiscographySync::Run, each artist's synchronization sits inside a try/catch. The catch logs "MusicBrainz name[id] synchronization error" and the loop moves on to the next artist. Most errors are specific to one artist, so continuing is right for them. When MusicBrainz is offline or unreachable, though, every later artist fails identically, and the log collects one line per artist. The concert sync is getting the same stop-on-unreachable behaviour, and it uses IsServiceUnreachable from services/ServiceHttp.h, so I reuse that predicate here instead of adding a classification of my own.

After the per-artist error is logged, I check the exception. If it is an unreachable-service error, I log one "MusicBrainzSynch stopped: MusicBrainz unreachable" line and break out of the loop. Other errors still let the pass continue. A test should check two things. First, an unreachable error on the first artist means no later artist is attempted and exactly one stop line is logged. Second, an ordinary per-artist error still lets the following artists sync.